Today a knob strip can be turned only by the bilinear or the nearest-pixel routine. Bilinear frames come out soft, and nearest frames come out jagged. Users want a sharper routine, named "sharp" in the manifest. It should be selectable everywhere a routine is chosen, including the helper that renders one frame for comparisons.

This helper builds one frame into a PixelGrid. It picks its routine with an if/else: Bilinear goes to RotateFrameBilinear, and everything else falls through to RotateFrameNearest. Once Routine gains a third value, Sharp, that else branch would quietly send Sharp frames through the nearest routine. Any comparison against the strip builders would then test the wrong thing. I'm replacing the if/else with a switch that has one case per enumerator. That matches how DiscFrames::build and StackFrames::build already dispatch, and the compiler can then warn if a future routine is left out. The Sharp case calls RotateFrameSharp with the same rows and kernel. Because rows.opacity is set from options, the premultiplied path is exercised too.

The enum, RoutineName, both builders and the declaration of RotateFrameSharp have to change along with this. The ComposeStrip tests should run Sharp alongside the other two routines. They should check that every frame lands in place whatever the layout and band size, and that opacity turns with the frames when the sink keeps it.